Every time the program starts, the learner loses their place and their display choices. The main window opens at its default position and size instead of where it was left. The program does not return to the module and question page the learner was studying. Any text size or theme the learner prefers has to be set again. The program should remember these between runs: the window's place, the last module and item shown, and the learner's theme and text size. It should apply them on the next start, falling back to a maximized window when nothing usable was kept.

ProgramSession currently builds the data module, the main form, the upgrade and message windows, and then calls InitMainForm. Nothing in it reads or writes learner settings, and nothing shows the window in a place that was kept. The destructor only tears the windows and the data module down. I want the session to own a Preferences object built from the data module before the main form exists, so the theme and text size are settled before the first window. The Preferences pointer is declared before the main form, so it outlives the form; destruction order is also reset explicitly in the destructor. Frames reach it through Preferences::instance().

Restoring happens right after InitMainForm. I skip it if NeedTerminate is set, or if no module was kept. ShowModule returns false when the kept hint no longer matches a button or a registered module, and in that case I stop there. If the module shows and an item key was kept, I ask its frame to ShowItemByKey. That method already copes with a group that has not been opened yet, and with an item that is gone.

Saving happens first thing in the destructor, while m_main still exists. I take the current menu button's hint and its frame's ShownItemKey, then save. The window place is kept only if showMainWindow actually ran, because a window that was never shown has no place worth keeping. Showing goes through showMainWindow, which restores the place or else maximizes. The caller that shows the main form probably needs to switch to it. Tests should cover these cases:
- a kept module and item reopen on the next start;
- an unknown module key leaves the default view;
- no window place is written when showMainWindow was never called;
- NeedTerminate skips both restoring and saving.